The time bar tests only cover hand-picked sequences. Nothing exercises the timer under long, mixed play, where frames of varying length interleave with added time, freezing and pausing. We want a randomized, reproducible test across many bar configurations. It should confirm that the bar position never leaves its min/max range and that added time never goes negative. While running, the displayed bar should match the timer position, and the remaining seconds should never grow unless time was just added.

The existing TimeBar fixture already gives me a loader for bar attributes (min, max, pos, delta, delay), a controllable clock I can advance, the timer under test, and the bar widget whose pos I can read. The individual tests check specific scenarios. The interactions between AddTime, SetFrozen, Pause and uneven frame lengths are where clamping or display-sync mistakes would hide, and no single scripted case reaches them. So I want a property test rather than more scripted ones.

I seed the generator with a fixed value so any failure reproduces. I run 20 configurations with a random max between 5 and 300, a start position inside 1..max, delta of -1 and a random delay. Each configuration gets 2000 steps. Each step occasionally adds 0–40 time, toggles freeze, or sets pause, then advances 1–60 ms and calls Update. The invariants are that GetPos stays within GetMinPos/GetMaxPos and that GetAddedTime is non-negative. Only when GetMode is tmRunning do I demand that bar.pos equals the truncated position, because a paused or frozen bar may legitimately lag. In the same running state the remaining seconds must not exceed the previous step's value unless this step added time.

Every assertion message except the added-time check carries run and step so a failure points at an exact spot. After each run I unpause and unfreeze so state doesn't leak into the next Load. If the test fails, the fix probably belongs in the timer's clamping or mode handling rather than in the test.